The layout of the test data table and a few other spots has drifted from the project's usual formatting. In the list of known data cases for the server summary tests, every entry after the first is indented far deeper than the first one. It looks ragged and hides which entries belong to the list. Some lines elsewhere also run longer than the rest of the code. I want the formatting made consistent, with entries lined up and long lines wrapped, and no change to what the code does or which tests run. That keeps later changes easy to review.

KnownData returns a braced list of DataCase values. The first entry, OneTwoThree's predecessor OneTwoSix, sits right after "return {". Every later entry starts much further right, and so does the comment about the edges of float8's range. The result is a column that does not line up with anything: not with the first element, not with the opening brace, and not with a normal continuation indent. A reader scanning the table cannot easily tell at a glance that these are siblings of the first case. A diff that adds one case will also tend to pick up noise if someone's editor or formatter decides to fix the indentation at the same time.

The cause is probably just how the list was written by hand, or a formatter pass that ran under different settings. It is not a logic problem. Nothing about the values, the names, the scale factors, the bin counts or the SQL casts such as "x::bigint" or "x::numeric(12,2)::money" needs to move. The fix is purely whitespace.

I am choosing to align every later entry with the first one, directly under the character after the opening brace. The code already suggests another option, which is to put each DataCase on its own line, including the first, with a uniform indent beneath "return {". That would also be tidy. But it changes the shape of the first line, and it does not match how the rest of the list is anchored. Keeping the first element where it is and pulling the others left to meet it is the smallest consistent change. It is also what a brace-aware formatter would naturally produce. The explanatory comment moves with the entries so it stays attached to the Subnormal group it describes.

The same sweep touches other files, and it is worth keeping them consistent in spirit. In CombineLoad the comparator lambda gets a name, byPart, so the stable_sort call fits on one line. In Load the partition lambda is bound to a local before being passed to EachPartition. In ReadLargeSum, the partition tree reader and the count statement builder, long expressions wrap after the assignment, after a lambda's opening brace, or before the "+" operator. None of these alter evaluation. Naming a lambda and then passing it is equivalent to passing it inline. Wrapping an expression does not change operator precedence, because the parentheses and "+" chains stay intact. I still need to check that no other file has the same deep-indent pattern, so it does not stand out after this.

For edge cases, the trap is accidentally editing a value while reindenting. Subnormal literals such as 4.9406564584124654e-324 and the HugeCancelling constant 5000000000012641280.0 are exactly the kind that a careless edit could truncate. I will compare the token sequences so that only leading whitespace differs. The closing "}}};" on the HugeIntegers line must also survive unchanged.

No new test is needed, since behaviour is unchanged. What should hold is that the parameterized suite instantiated from KnownData produces the same set of instances with the same names and the same data, so ServerAgreesWithTheWalks runs identically. A build plus a run of that suite confirms it. If a format check exists in the project, it should pass cleanly on these files afterwards.